The report engine closes the balance with rows that the data preparation hands it, built from the balance's exact sums. Those totals can disagree with the printed columns: three accounts of 1.000,4 each print as 1.000, but their sum prints as 3.001. The report should close with the sums of the rows it prints. It should also preview correctly from the work table alone, the way any other program opening that table would.

Today the test helpers build the closing rows in cierreDe. It classifies each FilaBalance, adds it into Sumas and returns renglonesCierre as a vector of Renglon. correr passes that vector to motor.Cierre, and one failure case checks the message "no tiene el cierre de su preparación". That handoff is the cause of the problem. The closing comes from unrounded sums, while the work table holds each amount rounded to whole pesos. A second engine that only opens the table would have no closing at all. I could keep the handoff and compute it from rounded rows instead. I reject that because the table should be enough on its own, so the engine will add its own rows.

Once the Cierre entry point is gone from the engine and from ReporteFalso, nothing calls cierreDe. So its declaration goes from this header along with the host/renglon.h include, which probably served only its return type. I still need to check that nothing else in the header uses Renglon. The helper's body and the cierre.h include go too, and so does the failure case that expected a missing closing. A new test should pin down the 1.000,4 case. Each account of 1.000,4 must print 1.000, SUMAS must print 3.000 against 3.001, and RESULTADO EJERCICIO and TOTALES must follow from those same printed figures.